The hex dump helper writes straight to standard output. That bypasses the message routing the rest of the library is moving to. Callers cannot capture the dump, redirect it, or classify it alongside their other diagnostics. Hex dumps should go through the same caller-supplied message channel as everything else.

Right now `hex_dump` just forwards to `hex_dump_to(std::cout, …)`. So every diagnostic dump, such as the one `pack_internal_file` prints on a compression failure or the property-length check, goes to the console whatever the caller wants. The surrounding code is switching its `std::cout` lines to `messages.out(message_kind::notice)`. A dump that still hits `std::cout` directly would interleave badly with sink output and escape capture in tests.

I keep `hex_dump_to` unchanged, since it already takes any `std::ostream`. `hex_dump` gains a `message_sink&` and a `message_kind`. It formats into an `ostringstream` and hands the whole text to `messages.write(kind, message_stream::out, text.view())` in one piece, so a multi-line dump stays together. I also swap `<iostream>` for `<sstream>` here. The header's declaration and default for `kind` need updating, and every caller has to pass its sink. A test should check that dump output reaches the sink on the out stream with the given kind, and that nothing appears on `std::cout`.